When a locked file cannot be read, written, sized or resized, the error the user sees names the operation only by a bare Spanish verb: "consultar", "leer", "escribir en", "cambiar el tamaño de". Those fragments only make sense when glued onto something else, and they do not say what was being acted on. Every failed file operation should instead produce a complete, natural Spanish phrase that says the operation was on the file. This should hold on both POSIX and Windows, so the wording is the same everywhere and matches the Spanish used for the other failure reasons.

Each failing branch in LockedFile calls FailIo with a short verb phrase. Size uses "consultar", ReadAt uses "leer", WriteAt uses "escribir en" (both when the call errors and when it writes zero bytes), and Resize uses "cambiar el tamaño de". The POSIX and Windows implementations pass exactly the same strings. Phrases like "escribir en" and "cambiar el tamaño de" end in a preposition, so they only read correctly if whatever FailIo appends fills in the object. How FailIo builds the final message, and whether it puts the path or the system reason right after the verb, still needs a look. Either way, the call sites carry half a sentence.

The fix I prefer is to make each phrase name its object: "consultar el archivo", "leer el archivo", "escribir en el archivo", "cambiar el tamaño del archivo". That keeps the sentence grammatical no matter what FailIo puts after it. The "de" + "el" contraction to "del" matters for Resize. Another option is to have FailIo insert "el archivo" itself. But then it would have to know which verbs take "de" and which don't, and that would break the contraction. Writing the full phrase at each call site is simpler and keeps the grammar next to the operation it describes. I also want the sibling error paths, such as a committed table that cannot be put in place, to read as full Spanish sentences with a Spanish reason. These messages should match that style.

Every call site has to change, on both platforms. That is two write sites per platform in WriteAt: the error return and the zero-byte write. On POSIX the zero-byte case sets errno to ENOSPC, and on Windows it calls SetLastError with ERROR_DISK_FULL, so the user sees a full-disk reason. Those codes do not change. Only the verb phrase does. The EINTR retries in ReadAt, WriteAt and Resize on POSIX, and the ERROR_HANDLE_EOF break in ReadAt on Windows, also stay the same. They never reach FailIo.

I should search for other FailIo callers in this file, such as open or lock paths. If any still pass a bare verb, the messages would come out inconsistent. Any existing tests that compare exact message text for read, write or resize failures will need their expected strings updated.

A test should force one of these failures and check the whole message, not just a substring. Resize or WriteAt on a handle that makes the call fail would work. The test should pin down that "el archivo" or "del archivo" appears right after the verb, and that the system's reason still follows it. If the platform allows, a disk-full case would also cover the zero-byte path.